When a user copies an installed instrument into their own folder and changes it, loading the instruments logs a "name is taken" error for the installed original. A second installation does the same. The user's copy should quietly stand for the later same-named instruments, with no log line. A clash between two files of one folder should still be reported.

Today loadInstruments goes through the folders in order, the user's first. For each parsed file it looks in the list for an instrument with the same lowered name. On a match it calls skip with "the name ... is taken by" and the path of the first one. That lookup does not tell the folders apart. So a data-folder file whose name the user's folder already gave is reported as an error, even though shadowing it is exactly what the user meant. Before reading each folder I record list.size() as earlierFolders. Anything at an index below that mark came from an earlier folder. A match there means I skip the later file silently. A match at or above the mark is still a real clash inside one folder and keeps the message.

This relies on the list growing only by appending while a folder is read. Probably nothing sorts or inserts until after the loop, but I need to check that. I also need to check whether built-in names like deleika-26 go through a separate check that still logs. The header comment has to say that a second file of one folder is skipped with a line, and that earlier folders silently stand for later ones. In the test, the user's "beta" should now hide data's "BETA" with no mention of c.instrument. A new b2.instrument named "Beta" in the user folder should produce the "is taken" line, so the line count stays at 3.